When a message box shows a long file path, such as "Unable to write to /home/reader/Documents/…/folionix.INI", the text wraps only at fixed intervals. That often splits a folder or file name in the middle, which is hard to read. Long paths should wrap after their folder separators, whether "/" or "\", and names should stay whole. Other over-long words should still wrap rather than be cut off at the box's edge.

Today `breakableText` counts the non-space characters since the last space or inserted break. Once that run goes past `Run` (40), it inserts a zero-width space before the character that took it past, unless that character is a low surrogate. So a long path breaks at whatever character falls at the boundary, usually inside a name. The wrap ignores where the word's natural break points are. I want the text split into words at whitespace, with each word handled whole. A word of `Run` characters or fewer is copied unchanged. A longer one gets a zero-width space after every '/' or '\', except the final character, so nothing dangles at the end. A forced break still happens inside a part once that part reaches `Run` characters since the last break, and it still never splits a surrogate pair. I considered only adding separator breaks to the running counter. That would still leave arbitrary cuts whenever the count crossed 40 mid-name, even though the separators had already made every part short enough.

Whitespace is copied through as before, and the last word is flushed after the loop. The test should use Linux and Windows paths whose segments are all shorter than 40 characters. It should check that removing the zero-width spaces gives back the exact text, that at least one break exists, and that every break follows a separator. The existing long-word test still covers words that have no separators.